The same "is this path still the file I have open?" check, which compares device and inode numbers, is copied by hand into several engine files: the write-turn lock, the commit finishing code, the index lock release, owner marks, and process checks. The copies could drift apart, and a fix made in one would miss the others. The comparison should live in one shared place in the core library, and every caller should use it.

In this file, `stillNamed` is a file-local helper. It calls fstat on the descriptor and lstat on the path, and it succeeds only when both calls work and the device and inode match. `WriteTurn::take` uses it after `TurnLockWait::lock` to make sure the turn file it locked was not replaced or unlinked while it waited. Only then does it lock the git folder. The commit-finishing code has an identical private copy. `CommitIndex::release` inlines the same check, and other places compare two stat records field by field. So I want a core header offering two functions: one that says whether a path still names an open descriptor, and one that says whether two stat records are the same file. Callers that already have their own stat records can then reuse the comparison without making extra system calls.

Here I drop the local helper, include the new core header, and call `core::stillNamed` with the same arguments. Its meaning has to stay exactly the same. It must return false when fstat or lstat fails, because a missing path tells us another copy removed the turn file. It must use lstat, not stat, so a symlink at the path does not match. A test should cover three cases: the path is unchanged, the path is unlinked, and the path is replaced by a new file of the same name. The last two must both report that the file is no longer named.